The file that writes a file atomically keeps its own private helper for turning a localized message into a QString, and it builds the system-error message with its own UTF-8 conversion call. Other files already convert between UTF-8 and Qt text through the project's shared helper. I want this file to use that same shared path for its messages. The user-facing texts must stay exactly as they are today, and duplicate conversion code should stop drifting apart across the codebase.

Right now the atomic-write code has a local `text(const LocalizedText&, int)` function that takes `what.in(uiLanguage)` and converts it with `QString::fromUtf8`. `systemError` goes a different way and calls `QString::fromStdString` on the result of `WithSystemReason`. The shared platform header already offers `qtText(const LocalizedText&, int)`, which forwards to `qtText(text.in(uiLanguage))`, and a `qtText` overload for UTF-8 text. So the local helper does the same job and can go. I'll include "platform/qt_text.h", delete `text`, and change the `kNotRegular` and `kReadOnly` returns in `prepare` to `qtText`. `systemError` will also wrap `WithSystemReason` in `qtText`, so every message goes through one conversion. The serial-error code is moving to the same helper. That header is also losing its QTextDocument-based tooltip helper to a separate plain_tool_tip header, so including it here stays light.

After the local helper is gone, `<cstring>` may be unused, but I should confirm nothing else in the file still needs it before I drop it. `errno` has to be read before anything in `systemError` can change it. Calling `qtText` inside the same expression keeps that order: `WithSystemReason` receives `errno` first. A test should pin that writing over a directory or a read-only file still returns the same Chinese and English texts byte for byte. It should also check that a system failure message still contains the reason text in the chosen language.